Working out a level's kit quantities and rates takes four separate update statements over the level's demands. Each one joins the demands, supplies, item settings and item master again. This is slow for big runs. The whole result should come from one statement, with the same figures: zero floor, cut to whole units or the parent's decimal places, and rates from the stored quantity. A parent item that has no master data or settings should still work.

Right now BuildDemandKitSQL returns a QStringList of four updates, and TMRPRun::KitQuantities runs them in order. The first covers main demands (DmdBillType<82). The second covers order lines (82, 84) using the parent's supply. The third covers planned lines (>84) where something is available. The fourth recomputes DmdASetRate from SupQty. Every statement repeats the same join to QZ_MRP_ItemSetting and QZ_Base_ItemMaster, and the rate step reads the table a fourth time. I want a single update that returns a QString. It will use case expressions on the bill type. Lines that no case applies to keep their quantity. The rate is computed from the quantity as it is cut and stored. I'll move the parent's places into correlated subqueries that run only for the lines being cut, and apply the zero floor before the round instead of after it. A parent with no setting or master row falls back to 8 places.

The header comment, the caller and the engine tests all need to change to the single string. The unit test's checks of the four statements no longer apply, so I'll drop them. The engine tests should pin down two things. First, an order line whose missing part leaves 7 parents. Second, a planned line whose parent item has no item figures: it should get 0.333333 and a rate of 11.11. I also want a test showing the scheme counts stock, inspection, purchase-order and purchase-request quantities as available.